"Revert all" and several changes give up too early or too quietly. A damaged backups.json, or one bad entry in it, stops "Revert all" before the undo journal is walked, so nothing else gets put back. If copying the Ultimate Performance plan fails, a record of a created scheme is still left behind, and "Revert all" could later delete a plan Kelvra never made. Some parts of a change can fail without failing the change, such as the timer's registry value or a revert script refused for a standard user. I want every journal record restored, only schemes Kelvra created deleted, and every failure reported with its reason.

Today `revert_all_tweaks` calls `revert_backup_sessions` first and returns its error straight away. A backups.json that will not parse therefore means the journal is never walked. Yet the journal is the real record of what Kelvra changed, and a broken legacy file should not block it. A single bad entry is a milder form of the same problem: its failure should be listed, not lost. So I will call the backup walk, turn a whole-file failure into one `UndoFailure` named after `kBackupsDocument`, and turn each failed entry into a failure named with `registry_value_what(...)` plus " (backups.json)". I will pass those into `revert_undo_journal` as earlier failures so the summary lists them first. The session count then comes from the backups result when there is one, and is zero otherwise.

Both walks should count as one change of the machine. The journal currently uses an in-process `std::mutex`, which does nothing against a second Kelvra. I will replace it with the machine lock in `record_prior_state` and `revert_undo_journal`, and have `revert_all_tweaks` take the lock around both walks. This depends on `lock_machine` being re-entrant within one process, or at least not blocking a nested take. That needs checking before I rely on it, because otherwise the inner walk would wait on the outer one. Reads need no lock as long as the journal document is replaced whole.

In `activate_ultimate`, the created-scheme record is written before `power_duplicate_scheme` runs. If the template is missing and the copy fails, the record stays, and "Revert all" later deletes whatever sits at that GUID. A user's own scheme under that GUID is exactly what must survive. Writing the record after the copy fixes the first problem. The second needs an explicit check, so I will use `scheme_exists` and only copy and record when the scheme was absent. If the record cannot be written after the copy, I delete the fresh copy so nothing unrecorded remains. Then I activate the GUID in every case.

`save_timer_policy` writes the policy document and then runs the global-timer script with its result ignored. A policy that relies on a value that was never written is a lie. I will run the script first, fail with "GlobalTimerResolutionRequests could not be set: " followed by the script's stderr when the exit code is nonzero, and write the document only after that. The bundle case (`cs2_preset` surfacing "net_initial_rto: ") and the revert scripts for `network_nagle_nic`, `net_initial_rto` and `defender_cs2_exclusion` should already report "PowerShell failed: exit code 1" when unelevated. The bundle and network action code still needs a look to confirm each one passes the failure on rather than swallowing it.

The edge cases are a whole-file failure versus a per-entry failure, which give different `what` text. Another is a user scheme already present at the Ultimate GUID before apply. A third is a failed record write after a successful copy, and a fourth is a timer script that fails while the document write would have succeeded.

For tests, one loop covers a truncated backups.json and one with a bad HKU entry. After applying three tweaks, the machine settings must return to the starting state, there must be exactly one failure with the expected `what`, and all four journal records must be restored (probably the ECN value, the active scheme, the created scheme and the processor setting). Another test hides the template, expects apply to fail with no created-scheme record, then pre-creates the scheme and checks it survives "Revert all" while no longer being active. A table of unelevated applies and reverts checks that each error's display contains its reason, and the timer service is stopped between cases.